The load and restraint dialogs take the model by mutable reference, yet every change is meant to go through ModelEdit. That lets a dialog quietly alter the model outside the edit path. The dialogs should only read the model, with all edits made through ModelEdit.

Today MemberLoadDialog, JointValuesDialog, TfrmTTNut, TfrmDKBNut and the forms built on them take and store a plain Model&. The mutable reference is still needed only because the apply helpers take it. ApplyMemberLoads, ApplyJointLoads and AssignRestraintPattern are all called with both edit_ and model_. Those helpers probably work on the model that ModelEdit already holds, so the dialogs can drop model_ from those calls. Once that is done, nothing stops model_ from becoming const Model&. That constness is the real point: any stray write would then fail to compile.

In this file, TfrmTTTT and TfrmTTHT only pass the model on to FourPointLoadDialog. So their constructors, together with the matching declarations in the header, just switch to const Model&. FourPointLoadDialog's own constructor has to take const Model& as well, which still needs a check. So do the other forms, such as TfrmTTBT, TfrmTTPB, TfrmLKDH and TfrmCVNut. The places that build these dialogs need not change, because a Model& binds to a const reference. DialogLoadCase must accept a const model, which is worth confirming. Tests should pin down that add, replace and erase still change loads through the edit path exactly as before.